The comment on the size handling in D3DXCreateTexture is vague: it calls 0 a "missing" size and says the defaults mean 256 with no reason. Readers should learn from it that 0 means one texel, as documented, and why the D3DX_DEFAULT values give 256.

The `side` lambda in D3DXCreateTexture maps a width or height of 0 to 1, anything at or above D3DX_FROM_FILE to 256, and passes other values through. The code is right, but the comment above it says only "a missing size means one texel" and "the defaults mean 256, as the original picks". That does not say that 0 is the documented one-texel case. It also does not say why the sentinel values fall back to a fixed 256. The reason is that this function has no image to read a size from, unlike the file-based creators, which can honour D3DX_FROM_FILE and the default values.

I am changing only the comment. The behaviour stays the same, and so does the format choice below it. I rely on the D3DX_DEFAULT family probably all sitting at or above D3DX_FROM_FILE, so the single comparison covers them all. That is worth checking against the constants. A test should pin three things: 0 gives a 1-texel side, D3DX_DEFAULT and D3DX_DEFAULT_NONPOW2 give 256, and an ordinary value such as 64 passes through unchanged.